The colour panel decides which legend rows and which caption title to show from a hand-kept switch on the dial-type letter and umbrella flag. This duplicates per-type knowledge that belongs with each dial type's other traits, so adding or changing a dial type means editing separate lists. The legend should instead come from the dial type's own description.

Today ColourLegendOffset and ColourLegendTitle each switch on the dial-type letter. 'h', 'i' and 'v' give offset 0 and title 31, or 12 and 32 in umbrella mode. 'f' gives 12 and 32. The letters after that step through to 84, with 'c', 'm', 'w' and 'p' sharing offset 84 but 'c', 'm' and the pair 'w'/'p' getting different titles. Unknown letters fall back to 0 and 31. The dial-type registry already holds per-type traits such as plotGridQuestion and quadrantNotes, so the legend offset and title number belong there as two more fields, defaulting to 0 and 31 to keep the current fallback. The text layer then only has to build a caption from a title number, "Farben für "/"Colors for " plus Title(title).

PalettePanel::FillLegend and LegendTitle switch to reading TraitsOf(s), and the registry entries need the right values, including umbrella mode on 'h'/'i'/'v'. Sub-kinds of cylinder, altitude and azimuth dials must all keep their family's legend. A test should pin every letter's offset and both language titles across kinds 0 to 2, including 'v' in umbrella mode and an unknown letter such as 'x'.